The ingest writers checkpoint the write-ahead log far too often. A checkpoint runs every 1000 pages. One item's write adds roughly 200 pages, so that is a checkpoint every few items. Each checkpoint syncs both the log and the database and holds up the other writers while it runs, so long ingest runs spend much of their time waiting on disk syncs. Checkpoints should come about four times less often, and the log should be started again from a proportionally larger size. The log must still stay bounded while readers are active.

Today `WriteTurns` has one writer at a time checkpoint the log after its turn, once the log has grown by 1000 pages since the last checkpoint. That matches the engine's own threshold. From 4000 pages (16 MB) on, it asks for a restart instead of a passive checkpoint. With around 200 pages per item, that threshold means a sync-heavy pause roughly every five items. I will raise both limits by a factor of four: a passive checkpoint every 4000 pages (16 MB) and a restart from 16000 pages (64 MB). That keeps the same ratio between the two, so the behaviour only changes in scale, and it brings the cost down to a few syncs per hundred items. Turning off our own checkpointing and leaving it to the engine would not help, because the engine's threshold is the 1000 pages we already use. The class comment has to describe the new numbers.

The step test in this file has to scale with the limits so it keeps pinning the same edges. 3999 pages must not trigger a checkpoint, and exactly 4000 must give a passive one. The count runs from the last checkpoint, not from zero: 7900 gives nothing and 8100 gives a passive checkpoint. After the log is started again it is small, so 1200 gives nothing and 5200 gives a passive checkpoint. 16000 must request a restart. 16400 must request one again, because readers kept the previous restart from resetting the log. A small log afterwards gives nothing.

The concurrent test with two readers also has to be scaled. Otherwise it would never reach the new restart point. Each batch inserts 50 rows of 4000-byte blobs, so I will run 640 batches, which gives 32000 rows and about 128 MB through the log. The largest log must stay under 80 MB, which leaves room for 16000 pages plus the batch that crossed the limit.

Alongside this, the ingest code probably also benefits from reusing prepared statements through `prepare_cached` for its per-item inserts, lookups and deletes. That likely needs the statement cache to keep 32 statements instead of 16, and its test has to follow that change.